Mouse buttons make no sound of their own today. The app plays keyboard packs only, and packs that ship click sounds cannot be used for clicks. I want mouse clicks as an option that is off by default, so nobody is surprised by it. When it is on, the user picks which pack clicks come from. That can be any pack with click sounds, or "Same as keyboard" to reuse the keyboard pack's sound. Clicks need their own volume and a preview. A pack with only click sounds must never become the keyboard pack.

Right now AppState has a single PackSwitcher. It loads whatever selectedPack() returns into the engine. The input handler, running on the monitor's thread, plays every event that MuteShortcut lets through, and that includes button events. selectedPack() matches only on id, and loadSelectedPack falls back to the first built-in pack. A pack that only carries a "mouse" section could end up as the keyboard pack. This can happen through setSelectedPackID, or because it is simply first among the built-ins. setSelectedPackID currently writes any id it is given.

My plan is to give the engine a second pack slot, setMousePack, and add a second PackSwitcher that targets PackSwitcher::Slot::Mouse. Mouse loading then reuses the same async path and retirement rules as keyboard loading, with no separate mechanism. The other approach would be one pack that serves both keys and clicks. That breaks as soon as the user wants a different click pack, so I rule it out. The engine side shares one generation count across both slots. That lets a retired mouse pack be freed on the same schedule as a keyboard pack.

Clicks have to be dropped on the input thread while they are off. The handler cannot touch settings, so I keep an atomic m_clicksOn and refresh it in applyConfig. The handler then plays an event only if it is a key, or if clicks are on. A relaxed load is enough here, because this is just a gate. The lambda captures a pointer to the atomic, which lives in AppState. The member ordering comment says the monitor is declared after the state it uses. I should check that m_clicksOn sits before m_monitor so it is destroyed after the monitor.

Choosing the pack: mousePack() returns nullopt for the "sameAsKeyboard" sentinel. Otherwise it returns the chosen pack if that pack has click sounds, and if not, the first pack that does. This covers "nothing chosen yet" and "chosen pack deleted" the same way. mousePackID exposes that resolved id, the sentinel, or empty. setMousePackID ignores ids of packs with no mouse section. deletePack clears the stored choice when it matches. loadMousePack keeps a pack in memory only while clicks are on. Otherwise it clears the engine slot. When previewing "same as keyboard", it plays a left click through previewMouse, because in that case no loaded pack would trigger a preview. applyConfig passes mouseVolume, mouseFromKeyboardPack (no dedicated pack) and lendKeySound (only when the user explicitly picked the sentinel) to the engine. The fallback case, with no mouse packs at all, then doesn't borrow key sounds unasked.

For keyboard selection, selectedPack() has to require pack.keyboard. setSelectedPackID rejects a pack that exists but lacks keyboard sounds, while unknown ids still pass as before. The built-in fallback now takes the first built-in pack that has keyboard sounds. The settings hook table gains entries for MouseClicks, MousePack and MouseVolume, in Settings::Key order, and I need to confirm the enum matches. AppModel gets the new properties and signals. Library customChanged should also notify mousePackChoicesChanged. The constructor loads the mouse pack after the keyboard pack.

The test should set up a built-in mouse-only pack and check several things. Clicks start off, mousePackID resolves to it, and no mouse pack is loaded. Selecting that pack for the keyboard leaves the default in place. A button press while clicks are off starts no voice, but a key does. After clicks are turned on, the mouse pack loads, mouseFromKeyboardPack is false, and a press plays. A keyboard-only pack is refused as the mouse pack. Volume reaches the config. The sentinel sets both flags, clears the slot and is stored. Turning clicks off clears the slot again.